There is no test for how the archive reader behaves when a number sits at the very end of the file inside a record whose length claims room for it. Two cases matter. The file may hold every byte of the number, or it may be cut short by one byte. Each width needs covering: bool, short, int, unsigned int, long long and double. A complete number must come back with the right value, no error, and the object closing cleanly. A truncated one must yield zero, record the read-error code, and leave the file at its end. Without this, a regression in end-of-file handling would go unnoticed.

The existing tests build an archive from a byte array and read an object through `ReadObjectID` and `EndOfObject`. A record header carries its length, the object ID 315000 and a version word. None of them puts a number right at the file's end while the record's declared length covers it. That is where a reader checks the record bound and not the device, so a short read could slip through. It might return garbage, leave the target unchanged, or skip the error. I can't tell from the test side which of these the readers do. I want each width pinned down.

I'll use one test that loops over a table of cases rather than six near-identical tests. Each case gives the width, a lambda that reads into a start value (non-zero except for the bool, which starts false) and widens the result to qint64, and the expected whole value. Starting at 1 or 1.0 shows that a failed read really zeroes the target. The data bytes count up from 0x81, so the expected values show the reader is big-endian: qint16(0x8182) for short, qint32(0x81828384) for int, and the unsigned int kept positive in qint64. The bool case starts at 0x01 and expects 1. For the double I compare its bit pattern through `std::memcpy`, which needs `<cstring>`. A double built from those bytes is not a friendly literal, and comparing bits avoids any floating-point doubt.

For each case I build the header with length 12 plus the width, then append either all the bytes or one fewer. When all are present, I check the value, that `GetLastError(false)` is 0, and that `EndOfObject(315000)` succeeds. When one is missing, I expect the value 0 and error 341000. I also expect `m_file->pos()` to equal the byte count, so the reader consumed what was there and stopped at the end. Failure messages stream the width, and also the present count when a byte is missing, so a broken case identifies itself.

If any of the readers fail this, the reading code needs fixing, and that still needs a look.